When a worker thread posts work to the Qt main loop, the thread sanitizer build reports a data race. It flags the work, or a thread the work starts (as the player does when it hands a composition built on a worker to its frame thread), reading what the worker wrote just before posting. Work handed over through post() should be visibly ordered after the poster's writes. That way sanitizer runs stay clean and real races are not hidden among false ones.

Right now post() wraps each work item in a shared_ptr-held callable and queues it with QMetaObject::invokeMethod using Qt::QueuedConnection. The only thing that orders the worker's writes before the work is Qt's own event queue. Qt guards that queue with locks and atomics the thread sanitizer cannot see, so the handover looks unordered. When runOut() takes the work without a turn of Qt's dispatcher, which would otherwise wake on a descriptor the worker wrote, nothing the sanitizer recognises links the two threads. I'll keep the items in a std::deque guarded by a std::mutex of our own. Qt's queue then carries only a call to runNextPosted, which pops the front item under that mutex. The mutex gives the sanitizer a visible happens-before edge. Running one queued call per item, always taking the front, keeps items in the order they reached the deque, whichever thread's call Qt delivers first. It also means the sharedCallable helper and the memory include can go. The destructor has to swap out any unrun items under the lock and drop them after, outside the locks, because their captures may post or cancel. runNextPosted returns early if the deque is empty.

The test writes a plain int on a worker, posts work that reads it from a freshly started thread, and signals with a relaxed atomic, deliberately not joining. Only the loop's handover then orders the accesses, so the sanitizer build would flag any regression.